When a scene describes "GameManager" or "Portal" objects, the component factory has no builder registered for those class names, so those components are never created and game flow and level transitions do not work. Both should be constructed from scene data the same way Fader already is.

The kClasses table maps class names from scene data to builder functions. For "GameManager" and "Portal" the builder is still nullptr, so the factory probably skips those entries or fails to create them when a scene lists them. Fader and DynamicBGM already use the &Build<T> template, so the simplest fix is to give these two the same treatment. That keeps every registration in one place instead of special-casing them somewhere else. The factory needs to see the types, so the headers ui/GameManager.h and ui/Portal.h have to be included. Build<T> presumably needs each class to have whatever constructor or loading interface the template expects. I still need to check that both classes provide it.

Other nullptr entries stay nullptr and are out of scope. That includes MainMenu and SaveManager, and I am also leaving the oddly spelled "DyanmicBGM" key (which already maps to &Build<DynamicBGM>) alone because scene files probably depend on that exact string. A test should load a scene containing GameManager and Portal and confirm that both components are instantiated and not dropped. It should also confirm that the entries still set to nullptr behave as they did before.